The setup's command line is too forgiving in two places. Everything after "/D=" or "/DIR=" is taken as the folder, so "/D=C:\x /S" installs interactively and treats "/S" as part of the path. The deployment asked for no window and still gets one. The install folder and the "/LOG=" copy should also be limited to full paths on a local drive whose parts mean what they read. That rules out network shares, "\\?\" paths, device names, trailing dots or blanks, streams and relative paths. A refused line must still say why and keep the mode it asked for.

Today the tokeniser stops at "/D=" and sets the folder tail to the unquoted, trimmed rest of the line. Nothing in that tail is ever read as a switch. So "/D=C:\x /S" leaves the mode Interactive, and the only complaint, if there is one at all, comes from the folder check on "C:\x /S". "/LOG=" seems to keep its value much as typed. Its header comment only says "a second file that receives every log line". As far as I can tell, relative names, shares, pipes and device names all get through and are opened later by an elevated process.

For the tail, I keep it raw and scan it word by word on blanks, dropping quotes. A word starting with "/" cannot be part of a sound folder: "/" reads as "\", and the part before it would end in a blank. So any "/" word, even a lone "/" or "/Q", refuses the line. A word starting with "-" is different, because "D:\Net -Cafe" is a real name. It counts only when it names one of the setup's switches: bare s, silent, passive, run, ?, help, or d, dir, tasks, lang, log followed by "=". I considered refusing every "-" word as the simplest rule, but that would break real folders. I also considered parsing the tail as ordinary switches, but then a folder with blanks could no longer follow "/D=".

The mode matters more than the message. If "/S", "/SILENT" or "/PASSIVE" turns up in the tail, it still has to set the mode even though the line is refused. The fields keep what was understood so that a refused silent run stays silent. I pull the mode-setting logic into a small SetMode helper, which also produces the "exclude each other" error. The error quotes the first switch found, for example "\"/D=C:\y\"" when "/D=" is repeated. A later "-passive" still sets Passive, as in "-RUN -passive".

For the log copy, I need a full local path in normal form. Forward slashes, "." and ".." get resolved, so "c:/deploy/./logs/../tovik.log" becomes "c:\deploy\tovik.log". That refuses relative and drive-relative names ("tovik.log", "C:tovik.log"), rooted ones without a drive, "\\?\" and "\\.\pipe" forms, UNC shares, device names (bare, or with an extension, as in "nul.log", or "COM1" as a final part), parts ending in a dot, and ":hidden" streams. A value that names a folder gets a message saying "/LOG takes" a file. That covers a trailing backslash and the bare drive root "C:\". Most of these errors quote the typed value in brackets. The install folder gets the same local-drive rule, and its message says "on a local drive". The header comments on ParseCommandLine and on logCopy need updating to describe all this. Where the log file really leads still has to be checked when it is opened; that part is not in the parser.

Edge cases in the tail need care. Quotes can wrap the folder ("\"C:\a b\" /S") or the switch itself ("\"/S\""), and both must work. "-silently" and "-Cafe\-run" are not switches, because the match is on the whole name, not a prefix. "-log=C:\l.txt" is refused without changing the mode.

The tests should pin down all of this. Understood lines are the "-" folder case and the normalised log path. Refused lines should check both the message fragment and the kept mode: Silent or Passive when the tail carries such a switch, and Interactive for "/Q", "/" and "-log=". The folder and log rejections listed above each need a case.